The program's own message window (frmMessageBox) does not copy its message the way a real message box does. Pressing the copy key with nothing selected copies nothing, and a copied selection loses the message's line breaks as written. It should copy the whole message as written, and after the user edits the text it should copy the edited text.

Today this header only offers CopyAsWritten for a QTextEdit and for a QMessageBox. frmMessageBox shows its text in a QPlainTextEdit, txt_Message, so it gets Qt's plain copy, which turns every line break into a bare "\n" and does nothing with an empty selection. I am adding a third overload that takes the window, the QPlainTextEdit and the text as written. To support it, WholeMessageCopies must stop depending on QMessageBox and QLabel. It will take a generic window, the list of parts it filters, and a SelectionCopier callback that tells whether the key copies a selection where it lands. WrittenCopies gains Hold, so that user edits become the new text as written.

There are edge cases to cover. ShowMessage is called again for each message, so a repeated call must copy the new text and must not pile up filters or keep the old text. When the user edits the box, Hold compares the plain text with ViewCopyOf over all units and rebuilds them only when it differs. Tests should check that the copy key with no selection copies the whole message with its original line breaks, that a selection copies its written span, that the second message replaces the first, and that edited text is copied as it stands.